The main window exposes its own isAdministrator() and securityCode() accessors, and each one runs its own query against the users table. This duplicates what the logged-in user in the AppContext already carries. Administrator status and security code should have a single source, read from the context's user, so the window and the tests cannot disagree about a user's rights.

Right now the admin/clerk test checks rights through MainWindow::isAdministrator() and securityCode(). RecordServices also does its own lookups against the users table. isAdministrator matches on upper-cased Asystem and cUserCode and treats any flag starting with 'T' as true. currentSecurityCode matches exactly, with no case folding. Those two rules disagree, so the same user could come out differently depending on which path asks. I'm moving RecordServices onto a shared readUserRights helper, and the seed data now writes the flag through flagText(true). Once that is in place, the window should not need accessors of its own. The context's user() already holds administrator and securityCode.

So the test should assert against adminContext->user() and clerkContext->user() directly. The menu-visibility checks stay as they are, because they confirm the window actually acts on those rights. I still need to look for other callers of the window accessors before dropping them. The test should pin down that ADMIN has administrator set with code "ADMIN", that CLERK does not, and that CLERK's code is "C1".